In windowed mode, the background image set with SetWindowBackgroundImage has to be painted onto the screen surface by PaintWindowBackground. It should sit centred on the window's client area and be converted to the screen's pixel format at both 16 and 32 bits per pixel. Pixels around it must stay untouched. A picture larger than the desktop should be cut to what fits, never drawn past the surface edges. Nothing pins this behaviour down today, and the DIB graph code has no way to put a picture onto a window's client area.

The DIB graph code turns pictures into DIB sections in a requested colour format. It can also report a section's size, bits and depth through GetDIBGraphBits, and free it with DeleteDIBGraph. Nothing there draws such a section onto a window. The window background path needs exactly that. It has to take a DIB section, which may be 24-bit or may use channel masks, and land it on the primary surface at the client area's position in whatever format the screen uses.

One option is to let callers read the bits through GetDIBGraphBits and copy them pixel by pixel. That would repeat the format handling the project already has. I'd rather add one helper that takes the bitmap, the window and an offset inside the client area. It builds the source ColorFormat, using SetColorFormat24Bit for 24-bit and otherwise the masks from GetDIBSectionMasks. It finds the client origin with ClientToScreen, gets the surface behind the window's DC through SurfaceOfDC, locks it, and hands the work to ConvertPixelFormatBlt with a source rectangle. That keeps the 16-bit and 32-bit conversion in the code that already knows how to do it. How PaintWindowBackground works out the centred offset and calls this helper still needs a look when I wire it up.

Clipping is the delicate part. I compute the picture's left and top on the surface, and the right and bottom edges after adding the bitmap's width and height, in int64_t. That way a large bitmap or offset can't overflow. I clamp these to zero and to the locked width and height, and pass only the visible part as the source RECT, offset from the picture's own corner. An empty intersection is not an error and the call still returns 0. A missing bitmap, missing bits or no surface behind the DC returns -1, and the DC is released on every path. The surface is unlocked only if the lock succeeded. A null window means an origin of 0,0.

The test writes its own 24-bit BMPs byte by byte, bottom row first with padded rows, so it doesn't depend on any image writer. The first is 4×2 with a red top row and a blue bottom row. The second is 3000×1 and all red, wider than the desktop. The test runs once at 32 bits and once at 16 bits, reading raw pixels from GScreen.PrimarySurface relative to the rectangle from GetClientScreenRect. At 32 bits the top byte is masked off. Red and blue are 0xFF0000 and 0x0000FF at 32 bits, and 0xF800 and 0x001F at 16 bits.

With a 640×480 client, centring puts the small picture at (318, 239). So red must appear at x 318 and 321 on row 239 and blue at (318, 240). The neighbours (317, 239), (322, 240) and (318, 241) must stay zero. For the wide picture, row 239 must be red at both x 0 and x 639, which shows it was clipped rather than skipped. Each pass clears the background, shuts the library down and resets started_, so the second depth starts fresh.